The printer-list test file does not include what it uses. It relies on std::optional without including <optional> directly, and it pulls in the win32 child-process header even though nothing in the file seems to need it. A couple of call sites are also wrapped differently from what the project's formatter would produce. The file should carry exactly the includes it needs and match the formatter's output.

The helper list_printers_with_output declares two std::optional<ScopedEnvironmentVariable> local variables. <optional> is only available because some other header happens to bring it in, so a change to the harness or the printer_list header could break this file's build. I will include <optional> directly. The file also includes os/win32/child_process.hpp. As far as I can tell, the tests here only set the fake PowerShell environment variables and call the printer listing through the helper. I still need to confirm that no symbol from that header is used before I drop it, so that the file does not quietly depend on it.

Two statements are split across lines: the stdout_file environment variable and the reply in printer_list_ignores_standard_error_and_exit_status. Both probably fit on one line under the formatter's current column limit, so I will join them to match. The command-line test elsewhere gets the formatter's one-argument-per-line layout for its long vector at the same time. Behaviour does not change, so the existing tests should still pass unchanged. The real check is that the file compiles and a formatter pass leaves it untouched.